The info (progress) window and other shell pieces still reach into the program-wide store parts on their own, through a hidden global lookup. Paths work the same way, through a document path kept behind a setter and getter. The result is that it is unclear which store a window or a path routine is working against, and tests cannot tell what they depend on. The info window's creation, and the shell's progress parts that open it, should take the store they use explicitly from the caller, so the dependency is visible and each test states the store it means.

Today InfoWindow::Create takes only a parent window, the text and whether to show a Stop button. Whatever it needs from the store it gets on its own, probably the language tables behind the caption and the Stop button's label. The path helpers work the same way. folderOf, when given no folder, falls back to StorePartsInForce().documentPath. SetDocumentPathForPaths and GetDocumentPathForPaths are thin wrappers that write and read that same field. So the store is global state read from deep inside the code, and the caller never decides which store is used.

I want the store passed in from the outside. Create gets the store parts as its first parameter. The path code stops consulting the store at all. MakeDocumentRelativePath receives the document path as a string, and folderOf with a null folder now answers "no folder" instead of quietly using the open document. With that, the setter and getter no longer have any purpose and go away. Tests that used them set or clear StorePartsInForce().documentPath directly, and read it the same way.

I could have kept a default argument on Create that falls back to StorePartsInForce(). That would be less churn, but it would keep the hidden dependency in place and let new callers forget about it. I'd rather have every caller name the store, even when, as in these tests, it is just the one in force. The dialogs follow the same idea at a finer grain. AskTextZoom, ShowDocumentInfoDialog and ShowAboutDialog take only the language tables, because that is all they need. The info window takes the whole parts, probably because progress sits next to other store-dependent work.

The shell's progress machinery opens the info window on the caller's behalf, so it needs a store to hand over. ShellParts therefore gets a store pointer. In the progress test I set parts.store to the store in force before anything shows a window. The second reader, later, is left without one. I still need to check whether anything in that test makes later open a window, and if so, whether a missing store needs a guard. Other owners of progress, such as EmbeddedFonts::Install, now also receive the store, and PageServices carries one for finding pictures. Every other caller of the removed path functions and of Create still has to be found and updated.

The edge case I care about most is the path fallback. A caller that used to pass a null folder and rely on the document's folder now gets nothing back. Each such caller has to supply the document's folder itself, or it will silently stop resolving document-relative names. The destroy-and-recreate behaviour of the info window should not change: after Destroy the three window classes are unregistered, and a second Create works.

In this file the tests keep pinning down what they did before, now with the store passed explicitly. The window is created visible under its caption with a Stop button. Its width is 230 for short text and at most 300 for long text, following the measured text plus 40 in between, and the Stop button adds 30 to the height. A Stop press answers exactly one following step. A zero maximum shows a full bar, and a position past the maximum fills the bar to no more than 100 percent. Repeating the same percent repaints nothing, the text colour changes where the done part of the bar ends, and the window tears down cleanly. These show the explicit store is a faithful replacement.